Closing the main window while a finished build's outcome message is still open does nothing. A close request at that moment, from the close box or another program, is lost and the window stays open. It should instead end the window once the message is closed.

Here EndMainWindow asks BuildRunning, which only checks whether the start button is disabled. The controls stay locked until after ShowUserMessage returns, so while the outcome is shown the build still counts as running. EndAfterBuild then calls RequestStop and sets the end-after-build property. But StartBuild has already taken that property off before showing the message. So the flag is set too late to count: the window is not ended, and the stale flag probably ends the window after the next build. Reading the build state from a button is the real fault. I'll track the phase explicitly in the build control code: idle, running, or showing the outcome. A plain end-after-build flag replaces the window property.

Since the decision now needs that state, EndMainWindow moves next to StartBuild. This file keeps only its callers, and it loses the function along with the dialog_layer include. The phases get different handling. While running, a request stops the build and ends the window on return without showing the outcome. While the outcome is shown, it only marks the window to end after the message closes. When idle, it ends the window at once. StartBuild must clear the flag when it uses it. A test should post WM_CLOSE while the outcome box is up, then close the box. It should expect the process to exit with code 0 and the settings to be saved.